Station programs can only reach the bridge through virtual serial ports today. Many of them can also talk to a rig as "Hamlib NET rigctl" over TCP. The window needs a place to set up, start and watch such a network server, so that those programs can connect without a virtual port.

The header declares one QGroupBox subclass per setup area: the application port frames, the SDR port frame and the two "Output Com Port n" frames. Each exposes its widgets as public pointers that the bridge and the config store read. A rigctld-compatible server needs the same treatment. It needs an address field that defaults to 127.0.0.1 and a port field. It needs a Connect/Disconnect button and an Auto Connect checkbox, labelled like the serial ports' so users find them familiar. It also needs a client count label. I am adding a NetworkFrame class beside the others rather than reusing OutputPortFrame, because the serial frame's widgets (port names, baud) don't fit a TCP listener.

Other pieces follow. Controls gains a network pointer, and Form1 places the frame below the path frame and adds a Network Terminal. The .cpp builds the widgets with object names so that saved settings and tests can find them. Auto Connect starts checked so the server listens from the first run. Tests should probably pin the defaults (address, port 4532, checked box, "Clients: 0").